Today a single wrong RCON password locks the sender's address out, so one typo shuts an admin out. Connections that never authenticate also hold slots until their timeout, which can keep a real admin from connecting. Lock an address out only after a run of wrong passwords within a time window. Make sure a client that authenticates always gets a place.

Today `ServerOptions` carries only `firstLockout` and `maxLockout`, and its comment says that every wrong password locks the address out, each further one for twice as long. Any single failure therefore trips the lock-out. Connections count against `maxConnections` and `maxConnectionsPerAddress` whether or not they have authenticated. Clients that connect and never authenticate fill those limits until their auth timeout runs out, and a genuine client is turned away meanwhile. I will add `lockoutFailures` (default 5) and `lockoutWindow` (default 60 seconds) and pass them to the lock-out logic as one policy. The doubling up to `maxLockout` still applies once failures continue. I will also add `maxUnauthenticated` and `maxUnauthenticatedPerAddress`, a budget inside the existing limits, and a `Unauthenticated()` accessor so tests can watch it.

Simply refusing a new connection when that budget is full would let stalled clients lock everyone out. So instead I close the oldest unauthenticated connection, which means a client that does authenticate always gets in. The per-address budget defaults to the per-address connection limit, so a client opening several connections at once does not have its newest ones evict its oldest before they can authenticate. Zero values are raised to 1. The implementation needs admission order, an authenticated callback, and per-address counts. The embedding `RconOptions` and the command line also need the lock-out settings. Tests should show that a typo followed by the right password gets in and resets the count, that a full run of failures locks the address out, and that stalled connections cannot keep an authenticating client out.